Today the command-line tool updates exactly one unit per run. Someone with several units plugged in has to run it again and again, picking port numbers by hand each time. They want an `--all` option that updates every connected unit in a single run. Because MIDI inputs and outputs are listed separately, the tool needs to tell which input belongs with which output. It should do this per device, not by matching names, because two units report the same name. The port listing should also show these input/output pairs, so the user can see what `--all` will touch and which unit ports cannot be paired.

Right now `run` sends every unit command through `runUnitCommand` with a single pair of ports, and `listPorts` prints inputs and outputs as two separate lists. The engine also can't drive two units at once. `stampModelId()` and the identity copy it stamps from live in process-wide catalogue state, so a second engine would overwrite the first one's templates and read buffers. I'm moving that state into each `UpdateState` behind a `CatalogueState`, and `stampModelId` will take the state. That means its callers here, like the one in `verifyWorker`, have to pass `st`, and so do the update worker and the tests elsewhere. The test-only process reset goes away along with it.

Matching inputs to outputs by name won't work. Two QL-5s both show up as "Tarvik QL-5 MIDI 1", and a program's in and out ports carry different names. So the drivers will expose `inputDevice`/`outputDevice`, which default to empty when a driver can't tell. A pairing function in `port_pairing.hpp` will join ports that share a device, and it will report the ones it couldn't join. `--all` will walk those pairs through `runAllUnits` in `all_units.hpp`, and `run` will pick that path when `o->all` is set. Interrupts stay held around both paths the same way.

In the listing I'll add a "Devices (input + output)" section. It uses the same `pairPorts` result that `--all` uses, so what the user sees matches what gets updated. A pair is marked `*` only when both of its names pass `matchPortName`. A unit port left unpaired on either side gets a `!` line saying it cannot be paired; non-unit leftovers are not listed. The tests should check that an ALSA listing pairs by client, including two same-named units on different clients and a program whose input and output are separate ports. They should also check that two `UpdateState`s keep their own model id, read total and read area, and that an unstamped one still sends model 0x00.